The undo history has to include the animate mode's whole interface just to keep and restore the control points, motions and pose. That interface also carries the mode's keys, drawing and input handling, and the mode in turn includes the undo history. The plain animation values should stand apart from the interactive mode, so the history can store and put them back without knowing about the mode. Behaviour must not change: after undo or redo the restored points and pose show as they were, and any drag or recording that was under way is dropped.

Right now the animate file owns the AnimationState inside its file-local `anim` struct and hands it out through animation_state(). The undo history gets it back in through restore_animation_state(). That function copies the value in and also clears the mode's own bookkeeping: `dragged`, a left gesture of DRAG (which becomes DONE), `recorded`, and the recorded phase and target buffers. The same file defines the struct's operator== and animation_own_bytes. So the history depends on the mode's header, and the mode's header includes the history's. That two-way tie is what I want to break.

I'm moving the value types and their helpers into their own header, app/animation_state.h: ControlPoint, Motion, AnimationState, the MAX_CONTROL_POINTS and MAX_LOOP_FRAMES limits, operator== and the byte count. That module will own the live record and hand it out through animation_record(). The history will include only that header. In this file, every read or write of `anim.state` becomes `animation_record()`. The rig check, the rig build, keeping points on the figure, drawing the pose, picking points, placing and removing points, recording, and dragging all work the same way, only on the shared record.

The hard part is the cleanup that restore_animation_state used to do. Once the history writes the record directly, this file no longer hears about it. One option is to have the history call back into the mode. That brings the dependency straight back. A registered callback would avoid the include but adds wiring for a single client. I'd rather pull: the state module bumps a counter, animation_restores(), on each restore. Here I keep the last value I saw in `anim.restores`. notice_restore() compares the two, and on a mismatch drops the drag, turns a DRAG on the left button into DONE, and clears the recording buffers, the same reset as before. Same_pose goes away here because its only user was the comparison that is moving out.

Where to call notice_restore matters. It has to run before anything trusts `dragged` or the recording buffers. That means the top of handle_animate_input, the top of update_pose, and leave_animation before it checks `recording`. The last one is an edge case. If a restored record says recording is on while the buffers were just cleared, stop_recording sees `recorded` at -1, so its `anim.recorded >= 0` condition fails and it makes no motion from stale samples. A restore while the mode is off is noticed lazily on the next call, which is fine because nothing acts on the bookkeeping while off. reset_animation now also calls reset_animation_state() so start-up and shut-down clear the record too. Whether that resets the counter needs a look. If it doesn't, the first check after a reset just runs one harmless extra clear.

Other work outside this file: the new module has to carry operator== and animation_own_bytes exactly as they were, including treating two motions as equal when they share a pointer or hold the same point and samples. The history file swaps its include and must bump the counter whenever it writes the record back. The animate header loses the type definitions and the two accessor functions, and its comment points to the new header.

Tests should pin down four things. First, undoing in the middle of a drag leaves no dragged point, and the left gesture is DONE on the next update_pose, so the release isn't read as a new press. Second, undoing while recording drops the partial path, and leaving afterwards adds no motion. Third, after a restore the pose is drawn as it was saved, without solving again, and the rig is rebuilt if the restored points differ. Fourth, equality and the byte count give the same answers as before the move.